The test helper that builds the shell command for running the command-line tool fails to compile cleanly on GCC 12 at -O3. The compiler emits a false warning about concatenating string literals with std::string. The build should be warning-free on that compiler, and the command the helper runs must stay exactly the same.

Cli builds one shell line. It changes into the scratch folder, runs env with XDG_RUNTIME_DIR unset and TMPDIR pointing at the folder's tmp, calls the quoted VR_CLI_PATH, adds each quoted argument, and sends stdout to .out and stderr to .err. Several pieces are made as a string literal plus a std::string temporary. That is the form GCC 12 at -O3 flags with a false warning, probably a bogus overflow or restrict report from inlined operator+. Since the warning is wrong, I would rather reshape the code than add a pragma or drop a warning flag for the whole build.

I'll start the command with a plain assignment of "cd ", so no expression begins with a literal. Then I'll append with +=, and each chain will start from a Quoted() result, which is a std::string. Each argument separator becomes a single ' ' char. A comment will explain why the code looks like this. The final string has to come out the same byte for byte, spaces and redirections included. The existing CLI tests cover that, and the real check is a clean GCC 12 -O3 build.